Two small problems in the chart window. Dragging the lower horizontal scrollbar reloads the chart at every position the thumb passes, when it should reload only once, where the drag ends. The toolbar's Exit button also loses the blanks padding its caption, so it should show its caption exactly as written.

HScroll4 is connected through valueChanged to HScroll4_Change, and that reloads the chart. With Qt's default tracking on, valueChanged fires for every intermediate position during a drag, so one drag triggers many reloads. Turning tracking off with setTracking(false) makes valueChanged fire only when the slider is released. That is simpler than debouncing or timing inside the slot. Keyboard and arrow steps should still emit right away, because tracking only matters while the slider is held down.

In buildToolbar, each action is created from the caption text. When a QAction has no icon text of its own, Qt derives what the toolbar button shows from text() and trims it, so "    Exit    " loses its padding even though button->text() keeps it. Setting iconText to the caption as it stands keeps the blanks. Tests should compare the shown caption, not only text(), for Exit and an ordinary button such as "SYS.".